Each CLI subcommand (export, import, reset, set) is its own class with separate parse and start steps. Each one decides success by catching the next on-screen message. Export ends on whatever message comes next. It should instead end on the export operation's own outcome. Its name, argument, help text and parsing should sit in one self-describing entry like the other commands, so the help and dispatch stay consistent.

Today ExportCommand::parse checks for exactly one non-empty argument, reporting "export needs FILE" otherwise, and stores it in path_. ExportCommand::start arms a watchdog for EXPORT_MS (10000), sets the file-dialog path, and connects to the lens. It then registers onNextMessage and maps that message's success flag to exit code 0 or 1, relying on the assumption that every way an export ends shows exactly one message. That is brittle. Any unrelated message, or a change in how the controller reports, breaks it. Exit codes are also hard-coded here rather than shared. Import and reset are moving to an operation-keyed expect/report/exitCode model, and export should follow.

I'll replace the class with an exportCommand() function returning a CliCommand. The entry holds the name "export", the argument label "FILE", a one-line help string, no extra help and no options. It also holds a parse lambda that reads the parser's positional arguments, keeps the same error text, and returns a Run closure capturing the path by value, since there is no longer an object to store it in. The closure keeps the watchdog, the setPath call and connectLens. It then hands the export to session.run(Operation::Export, ...), which probably reports the outcome and maps it to an exit code the same way as the other commands. The command registry and any header for ExportCommand need a look. Tests should pin down the argument-count error, the path reaching the file dialog, and the exit codes for a successful and a failed export.